Today a COM name like COM7 always opens /dev/ttyS6, so an administrator cannot point a COM name at a USB adapter or other device. The serial layer should honour a per-user settings file mapping COM names to devices. That file must be found the same way the registry's files are.

RegistryDirectory currently works out the per-user config base on its own. It uses XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise it takes HOME, then the getpwuid entry for getuid, then "/", and appends ".config". It then adds "trevask/registry". The serial port-name lookup now needs a settings file in the same per-user place. Copying this fallback chain into a second file would let the two drift apart, for example one honouring a relative XDG_CONFIG_HOME and the other not. So I'm moving the logic into a shared ConfigHome() in platform and having RegistryDirectory return ConfigHome() / "trevask" / "registry". The pwd.h include then leaves this file.

The registry location must not move for any user. ConfigHome has to keep the exact order: an absolute XDG_CONFIG_HOME, then HOME, then the passwd home directory, then "/" with ".config". A test of ConfigHome should pin down each of these steps, including that a relative XDG_CONFIG_HOME is ignored. The port-name file locator probably builds on the same helper, though its test overrides the folder through TREVASK_DATA_DIR, and that path still needs a look.